The test allocator that records requests and releases is tied to gtest. When a block is released twice, or was never handed out, it reports that through gtest's failure macro, so it cannot be used by a standalone fuzzing harness that links without gtest. It also has no way to refuse one particular request. That is needed to sweep allocation failures one request at a time and check that each list recovers. The allocator should work without gtest, support refusing the Nth request, and report how many requests it refused.

Right now `recording_allocater` includes gtest only so that `release()` can call ADD_FAILURE when a block is not in `outstanding_`. That is the one gtest dependency, and it blocks reuse from a fuzz entry point that aborts on mismatch instead of using gtest assertions. I'll replace it with a `strays` counter and fold `strays == 0` into `balanced()`. A double release then still fails, but in the test that asks whether the allocator is balanced, not at the moment it happens. The gtest tests that already check `balanced()` keep catching it. The fuzzer can check it too. I'll update the comment on `balanced()`, since it no longer says a second release fails on the spot.

For refusals there is already `refuse`, which turns down the next K requests. The sweep needs to refuse exactly request N, counting from 1, so that each run fails at a different point. I'll add `refuse_nth` and compare it against `requests.size() + 1` before the new request is pushed. Zero means none, and that works because request numbers start at 1. `refuse` keeps priority, since its branch comes first.

The callers need to know whether a given add met a refusal, so I'll add `refused()`, the number of requests minus the granted blocks. One thing to watch: a size-0 request is never granted, and a malloc that fails probably isn't either, so either one counts as refused. The sweep should only make requests where a refusal is meaningful. Tests should pin down that a double release makes `balanced()` false, and that `refuse_nth` fails only that one request.